Several test files each define their own private copy of the same small guard that installs the running game's stage flows for a test and restores the previous flow host and hooks afterwards. The copies are identical and live in anonymous namespaces, so any fix or change to the save-and-restore has to be repeated in every file. Tests should share one definition of this guard so they all install and restore the flows the same way.

In this item-reaction test file, and in a stage-objects test file, an anonymous-namespace struct called StageFlows is defined. Its constructor calls InstallStageFlows(). Its members capture FlowHost() and the address of FlowHooks() when they are initialised, which happens before the constructor body runs, so they hold the previous values. Its destructor puts them back with SetFlowHost and SetFlowHooks. The two copies are word for word the same, and the duplication is the whole problem.

I'll move the guard into a shared test header under the name StageFlowsInstalled and delete the local copies. The new name avoids clashing with any file that still declares its own StageFlows while other files are being updated. It also reads better at the call site, since the guard stands for "stage flows are installed for this scope". The member order has to stay the same in the shared version. The saved host and hooks must be captured before InstallStageFlows replaces them, or the restore would put back the test's own flows. Every use here sits at the top of a test or, in the reaction-record table test, just after its rows and before the loop over them, so one install lasting for the whole test body stays correct. The header this file already includes for StageBuilder and StageSession probably needs to declare the new guard, or I add an include for it.

Behaviour is meant to stay the same, so the existing tests are the check. The coin pop-up test, the reaction-record table and the three-iteration loop should pass unchanged. So should the block-summon rows in the other file. What they should keep pinning down is that flows are in place during the test and that the host and hooks are restored afterwards, so later tests are not affected.